Two window designs each describe the same hidden "TextCommands" pop-up menu with Cut, Copy, Paste, Delete and Select All: the main browser window's menu setup and the place-info window. Each also keeps its own small helper for building menu entries. The two copies can drift apart, even though the runtime text-edit menu expects one fixed set of item names. I want the text-edit menu's design entries to live in one place, next to the code that drives that menu. Menu entries should be built the same way everywhere, and the windows should keep producing the same menus they do now.

Right now the browser window's AddMenus builds every menu through a file-local Menu helper. That helper fills a ControlSpec with kind Menu, the parent as container, the caption, visibility, an optional shortcut, and hasGeometry false. When textMenu is set, AddMenus goes on to add the hidden "mnuTextCommands" top-level menu and its five items, one per line. The place-info layout has its own Menu helper, which lacks the shortcut parameter, and it repeats those same six entries when copyAndTextMenu is set. The TextEditMenu class already defaults its item names to mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll. So the design lists have to agree with it, and at the moment nothing enforces that.

My plan has two parts. First, I promote the menu-spec builder to the forms layer as an inline MenuSpec next to ControlSpec, keeping the shortcut parameter so both callers can use it. Second, I put an AddTextEditMenuDesign function beside TextEditMenu that appends the hidden TextCommands menu and its five items. Both windows then call it. I could have folded the whole popup block, including mnuPopup1, into a shared function. I'm not doing that because the two popups differ: the browser uses caption "POPUP1" with d.copyItem, while place-info uses "Popup1" with mnuCopy1. Only the text-command block is really identical. Putting the design function in the TextEditMenu header keeps the names close to the defaults that depend on them. That header now needs FormLayout.h and <vector>.

Order matters because a design is a sequence. In the browser window the text menu still comes after mnuPopup1 and its copy item. In place-info it still comes after Picture2 and before mnuPopup1. The new calls sit exactly where the inline blocks were, so ordering holds in both windows. The browser's early return when textMenu is false becomes a guarded call, which behaves the same because that block was the last thing in the function. Place-info menus previously had no shortcut field set. MenuSpec sets it to "", which I expect matches the field's default, but that is worth checking in ControlSpec.

For tests, I want to confirm that each window's control list is unchanged, entry by entry. That means names, kinds, containers, captions, visibility, hasGeometry, and their relative order, both with and without textMenu or copyAndTextMenu. A direct test of AddTextEditMenuDesign should check the six entries, with the parent hidden and the items visible. It should also check that the item names equal TextEditMenuNames' defaults, so the design and the runtime menu cannot drift apart again.